The error messages raised while a folder tree is packed into a sealed file are built by gluing English fragments to paths. They cannot be translated. This covers failures to open or read items, a file that grows while it is being encrypted, an item that cannot be named, and two items that share a name. Other parts of the project are moving their messages into translatable form, and this code should do the same. The wording and the inserted path or name should stay as they are today, so that users who run in a non-English locale get messages in their own language.

Right now this code builds its messages by string concatenation. Check passes the literal "Cannot read" to ErrorFromErrno when archive_errno is positive. Otherwise it builds "Cannot read '" + path + "': " followed by libarchive's error string or "unknown failure". DiskReader passes "Cannot open" when archive_read_disk_open fails. WriteData reports a file that grew during encryption. WriteItems rejects an item whose last component is empty, "." or "..", and rejects two items with the same final name. None of these strings can be extracted or translated, because the variable parts are spliced into the middle of the sentence.

I want to follow the pattern the neighbouring code already uses. The verb phrases passed to ErrorFromErrno get wrapped in VW_TEXT under the "Errors" context, so they share entries with the identical "Cannot read", "Cannot open" and "Cannot write" used elsewhere. Full sentences become Text objects built from a VW_TEXT template in a "Tree" context, with %1 and %2 placeholders filled from a list of arguments. That way a translator sees the whole sentence and can move the path wherever the language needs it.

The case without libarchive text in Check is the subtle one. I could substitute a translated "unknown failure" into %2. But a separate template, "Cannot read '%1': unknown failure", keeps the sentence whole for translators. When libarchive does supply text, that text is passed through as %2 untranslated, which is the best available. The long message about duplicate names is split across string literals. Those must still join into exactly one source string so extraction picks it up.

Callers of Error probably need Error to accept a Text here. Other files already pass Text to Error, so that constructor likely exists, but the include for Text and VW_TEXT in this file still needs a look. A test should trigger the duplicate-name and bad-name errors and compare the message with the substituted name in an untranslated locale. It should also check that the error numbers (InvalidCall, PathFileAccess) are unchanged.